Two of our test files, the command-line tests and the field tests, each carry their own copy of the same plumbing for running dudez to completion. Each declares a struct holding exit code, stdout and stderr, makes a temporary log folder, starts the process, waits with the slowdown-scaled timeout and reads the output files back. The copies have already drifted: only the field one handles a caller-supplied output descriptor. We want a single shared way in the test support code to run a program to its end and get its result, used by both files, with no change in what any test checks.

Right now the command-line test file defines a local Outcome struct with code, out and err, and its RunDudez makes a TempDir for logs. It points stdoutPath and stderrPath at files inside that folder, sets the working directory and starts the process. It then calls WaitForExit with 60000 times kSlowdown and reads both files back. The field test file does nearly the same. Its version also takes a Launch and a timeout from the caller, and when launch.outputFd is set it skips the log files and closes the descriptor after starting the child, so the parent no longer holds the write end. The duplication is the whole problem. Each new test file that spawns dudez would copy this again, and the two copies already differ in the piped case.

I want the support library's process module, which already has Launch, StartProcess and WaitForExit, to own this in one place. I'll add a Finished struct there with the same three fields and the same -1 default for code, since WaitForExit returns -1 on timeout. Beside it goes a RunToEnd(Launch, int timeoutMs) that holds the field file's fuller logic. Taking the Launch by value lets it fill in the log paths without touching the caller's copy. Scaling by kSlowdown inside the helper means callers pass unscaled milliseconds, just as both RunDudez functions already did. So the command-line file passes 60000 and the field file passes its timeoutMs parameter as is.

I could keep each file's Outcome and only share the middle part, but then the struct stays duplicated and the result has to be converted back. It's cleaner to return Finished directly and change the test locals' types from Outcome to testsupport::Finished. Field names stay code, out and err, so every assertion body is untouched. A type alias in each file would save some edits, but the explicit namespaced type shows where the result comes from.

The piped case is the edge that matters. When outputFd is non-negative the helper must not set log paths. It has to close the fd in the parent right after StartProcess, or the reader-goes-away test could hang waiting for EOF or behave differently. In that case out and err stay empty, and the header comment should say so. The TempDir lives for the whole call, so the files still exist when they are read. The process module now needs the FileBytes, Slowdown and TempDir headers. After moving, the test files may no longer need their own TempDir or ReadFileText uses for this, though other code in them probably still does, so I'll leave their includes alone unless the build says otherwise.

The command-line RunDudez keeps its (cwd, arguments) signature and builds a fresh Launch with no outputFd, so it always takes the file path. The field RunDudez keeps its defaulted launch and timeout parameters, so callers don't change beyond the declared type.

No new test is needed. The existing suites already pin the behaviour: exact stdout and stderr comparisons, exit codes 0 and 1, the -1 "did not end" check and the under-128 signal check. They should pass unchanged, including the broken-pipe and RLIMIT_FSIZE field tests, which use a custom launch.